The link simulator's quiet phase cuts its time steps short so that one lands exactly on the recovery bound. As a result, a schedule plays out differently depending on which bound it runs under. Stepping should not depend on the bound, but a link that comes back too late must still be reported as a failure, with the actual delay.

Today, in `Sim::Quiet`, each step is the smaller of `NextTurnIn()` and `kQuietStepMs`. While the link is not yet up, the step is also clipped to `RecoverFrom() + kRecoverMs`, so a check falls on the bound itself. That extra clip puts a turn at a time that depends on `kRecoverMs`. The same seed probably interleaves differently under the default bound than under `SW_LINK_EXPLORE_RECOVER_MS` or the 5 s used for the slower seeds, so a trace taken at one bound may not reproduce a run at another.

I'll drop the clip and always step by the smaller of `NextTurnIn()` and `kQuietStepMs`. Since a step can now overshoot the bound, I'll fail as soon as the link is up with `recoveredMs` above `kRecoverMs`, and the message will name the measured delay. The loop's end condition and the not-up failure afterwards still need a look, to confirm that a late recovery reaches this check. Schedules change, so the lists need rerunning. With this stepping, seeds 804220 and 886397 (both ends resetting each other in turn) no longer need to be skipped as known failures and can become kept cases. The slower-seeds list and its count in the comment also change. Tests should pin the new kept cases, the refreshed slower list, and the random run passing within 2 s.